The address check that fetches a page over HTTP blocks whoever calls it until the fetch finishes or times out, and nothing can stop it early. We want to use it after an upload and during a connection test, both started from windows. While the check runs, the windows should keep responding. The person's Cancel should end the fetch within moments, not only after the connect and stall timeouts run out. A cancelled fetch should be reported as "cancelled", not as a curl error message. The command line's current use should keep working as it does.

Right now CheckPageIsLive sets up a curl easy handle with redirects, certificate checks, a write callback and an error buffer, then calls curl_easy_perform. That call runs until it finishes on the caller's thread. If the fetch fails, the result is Unreachable, with the error buffer or curl_easy_strerror as the detail. No hook lets anyone end it partway. That was fine for a command-line caller. The upload session and the connection test now want to look for the page at the server's web address, and they run where the person is watching a window and may press Cancel. Their Cancel already aborts the FTP client, but it cannot reach a curl transfer.

For stopping the fetch I'll use curl's transfer-info callback. I set CURLOPT_XFERINFOFUNCTION and pass a pointer to a std::atomic_bool as CURLOPT_XFERINFODATA. I also have to turn on CURLOPT_NOPROGRESS = 0, or the callback never runs. The callback returns nonzero when the flag is set. Curl calls it often during a transfer, including while it waits, so the abort takes effect within moments. I considered the multi interface, which would let me poll for an abort, but it means reworking the whole fetch for no real gain. The pointer defaults to nullptr and the callback checks for null, so existing callers are unaffected. When the code is CURLE_ABORTED_BY_CALLBACK, the detail becomes "cancelled" and the result stays Unreachable, as the header comment will now say. A caller that needs to tell a cancel apart can read its own flag afterwards, as the upload session plans to.

Keeping windows responsive is a separate problem from stopping the fetch. CheckPageIsLiveWaiting runs CheckPageIsLive on a thread made with QThread::create. The caller waits in a local QEventLoop, which quits on the thread's finished signal, and then joins the thread with wait() before returning the result. The lambda captures address, sent, limits and the abort flag by reference. That is fine only because the function does not return until the thread has finished. I start the thread after connecting finished to quit, so the quit cannot be missed. Cancel comes in through the nested loop and sets the atomic, so the flag has to be atomic, since it is read on the curl thread. The abort is a const reference in the waiting form because a caller there always has a flag to give.

Other changes go with this. The header needs <atomic> and the new signature and declaration. ConnectionTest::Cancel and UploadSession need their own m_checkAbort, reset when a run or a check begins. Tests should pin down three things. A flag set before the call gives Unreachable with the detail "cancelled". A null flag behaves as before. The waiting form returns the same result as the direct call, for example against an unreachable address.